When a form is written out, some design-time data is lost. Event handler names such as OnClick, the DesignSize pair, and the Left/Top position of non-visual components are dropped. Saving a loaded form should keep all of them so a round trip loses nothing.

Today the form writer emits stored property values, string lists and nested child objects. Judging by the current expectations, it leaves out three kinds of data. First, event handler names: the reader sees them but treats them as read-and-ignore, so there is nothing to write back. Second, the DesignSize tuple. Third, the design-time position of non-visual components like Thing1. Because the reader drops the handler name, I can't derive it from the OnClick member. Resolving the name to a real method isn't possible either, so the plan is to keep the name on the component without assigning it. That way OnClick stays empty, and the legacy-load test comment needs updating to say names are kept but never assigned.

DesignSize should be written in the same parenthesised list layout already used for string lists, but with integers. The position of a non-visual component probably needs a small stored Left/Top pair on the component that the writer emits. The test should pin the exact text and its order. OnClick comes after Index, then DesignSize, then child objects, and Left and Top sit inside Thing1. The test should also read that text back into a fresh TRootBox so the round trip is exercised.